The peak limiter only takes one frame per call. The host wrapper loops over every frame of a block, and again over the frames it replays when bypass ends. Each sample of each delayed channel then walks its three delay lines one step at a time, redoing the same crossfade bookkeeping for every line. That costs too much CPU in a meter that runs all the time. I want the limiter to take a whole block of frames in one call. The output must match, bit for bit, what feeding those frames one at a time gives today.

Today `PeakLimiter::Process` handles a single frame and leaves its results in `output[]`. For each channel, `Delay` chains `delayA.Step`, a `delayB_[k].Step` on a third `CrossfadeDelay` and `delayC.Step`. Each `CrossfadeDelay::Step` advances its own period counter, toggle, the A and B gains with their steps, and a smoothed delay. The frame peak goes through `DelayedSamplePeak`, and `ComputeGain` returns one gain per call. All of the crossfade state is independent of the audio. Lines of one kind that share a delay therefore do exactly the same bookkeeping, sample after sample, and channel after channel.

My plan is to pull that bookkeeping out of `CrossfadeDelay` into its own state object, whose `Advance` writes a per-run plan. The plan holds per-sample gains for both taps, plus the stretches over which `delayA`/`delayB` hold. The line itself then becomes a plain ring that reads two taps over contiguous pieces and mixes them with the plan's gains. Runs are capped at 64 samples so that the plan has a fixed size.

Each kind of line gets a shared cache. If the next line's state compares equal to the state the cached plan started from, and the length matches, it takes the plan and jumps to the end state without recomputing. A short delay comes back to the same state every few runs, so consecutive runs hit the cache as well. That is why the state needs a defaulted `operator==`.

I am not vectorising the existing per-sample `Step` in place. The smoothed delay (`smoothedDelay_` with its exponential coefficient) and the running/not-running distinction make each sample depend on the one before it, and they would make lines diverge. I am dropping them: a set delay now takes effect at once, both taps jump to it, and the period crossfade still runs. Inside a period a fade moves one way only. So I can sum the steps in a free-running chain and clamp into 0 to 1 afterwards. This should give the same values as the old per-sample clamping, but the test has to confirm it.

There are several edge cases to handle:
- A delay set mid-period can leave the counter past the target. The remaining-count arithmetic has to wrap in unsigned form, as the old counter did.
- `FrameDelay` needs a run form. When `length` shrinks below `pos_`, the first frame is taken from where the line stands, just as the single step did.
- When `n` exceeds `length`, the later outputs come straight from the run's own input, and only the last `length` frames are kept in the ring.
- Zero-length runs must do nothing.
- Runs longer than 64 are split into pieces internally.
- Channels that pass unchanged are no longer written to `out`, so callers must seed `out` from the input. The one-frame overload does that by copying `x` into `output` before delegating to the run version.
- `ComputeGain` becomes `ComputeGains` over an array, so the per-call `gain_` member goes away.

The two call sites in the plugin need updating. Bypass replay passes the whole held array at once, with a scratch output it ignores. `MeasureBlock` passes `x` and writes the results out per channel. The measured channels in `x` still take the limited values, and the others keep their input. The detection path splits into a pass that finds each frame's sample and true peak, and a delayed-peaks pass. Whatever the remaining implementation file holds for these functions still needs checking against the old per-frame path.

The test should run two limiters side by side, one fed by runs and one frame by frame. It should compare every output sample bit for bit, and also compare `gain` and `gainReduction`. Across hundreds of runs it should randomly vary:
- the channel configuration and `delayedChannels`
- peak mode and ceiling
- the `limit` flag
- restarts
- signal level, so that the limiter both does and does not reduce

Run lengths should fall both within 1–64 and above 64, so that run boundaries cut through crossfades, the hold and the look-ahead at every point.